Importing can read one road file twice when it sits in the list twice, whether by the same name, through "..", or through a link, and every road then ends up duplicated. An import can also target the folder of the network that is currently open, which deletes files that network has open. Both should be refused with a clear message naming the file or folder.

Today CheckFileSets only runs FileSetValid on each file. A list holding one file twice passes, and the existing test even expects {good, good} to be accepted, so Go would import those roads twice. I'll walk the list by index and ask FindSameFile whether any earlier entry is the same file. Comparing strings is not enough: a symlink, a hard link, "sub/.." or a linked folder all name one file under different strings, so the comparison has to go through SamePath. A name that does not resolve falls back to comparing paths, and case still counts. The duplicate check comes before the validity check, so the message says "listed twice" instead of something misleading. The old test needs a distinct second good file. New tests should cover the path cases in both orders and the exact "This file is listed twice: " text.

Add Files should also stop listing a file that is already there and report the skipped ones, one per line, so I'm adding a message constant for that. Separately, RefuseOpenNetworkFolder throws when the target folder is the open network's directory, using SamePath again, and does nothing when nothing is open. The user is told to close it first. Where it gets called from Go still needs checking.